The category page's document operations are slow and fragile. Each one runs its own script in the page and waits up to five seconds for the reply. Showing a category costs one round trip per operation, and a page that hangs freezes the program for five seconds on every call. A click that lands on a table the program has just replaced cannot be told from a fresh one, and nothing reacts when the renderer dies. I want a whole display to take a single round trip. A hung page should be detected within a fraction of a second and reported. Stale clicks should be recognisable, and a dead renderer should fail operations at once.

Today `QtDocument` holds a `QWebEnginePage` and calls `runJavaScript` in the application world once per operation. The arguments go in as compact JSON and are never spliced into the script text. It then waits in a nested `QEventLoop` that excludes user input, bounded by `timeout_`, which defaults to 5000 ms. The reply lands in a shared `Answer` so a late callback does no harm. The reply is a map: `missing` becomes `ObjectNotSet("body")` or `ObjectNotSet(id)`, `failed` or a non-map becomes `ObjectNotSet("document")`, and `value` carries a tag name. Every `SetOuterHTML`, `SetValue` and `SetBodyStyle` costs a full round trip. A hung page costs five seconds per call.

I'll move the document onto the web channel that clicks already travel over, the `ClickBridge`. Operations become `platform::DocumentStep`s. `Run` encodes a whole vector of them as one array of `[kind, name, value]` triples and emits `bridge_.run(serial, json)`. The page script applies them in order and answers once, through `onAnswer`, with an object holding `answers` and possibly `missing`, `failed` and `tables`. The kind numbers 0 to 3 from `KindNumber` must match whatever the page-side script expects, so that side needs checking when I edit it. I'm keeping the single-operation methods as thin wrappers: they build a one-step batch and `Raise` the failure. That way callers that do one thing don't change, and callers doing a display can batch through `Run`.

A per-call `shared_ptr` could still guard against late answers, but with a persistent bridge a serial number is simpler. Each `Evaluate` bumps `serial_` and clears `answer_`. The bridge handler drops anything whose serial is not the current one, and quits `waiting_` only if a loop is actually running. If the answer already arrived during the `emit` itself, I skip the loop entirely. The bound drops to 800 ms because a round trip is a millisecond or two, so only a page that has stopped answering ever reaches it. Before throwing on a timeout I call `onUnanswered` so the owner can react, probably by reloading or reporting. `SetGone` makes every operation throw at once while the renderer is dead, rather than waiting out the bound each time. `SetBound` lets tests shorten it.

On the answers themselves, a non-string entry becomes `nullopt`, which is how `TagNameOf` reports an absent element. `missing` now carries the name to report, so the page decides whether it was the body or a given id. `failed` means a step threw. A count of answers that differs from the number of steps means the reply is not a proper one from our script. Both map to `ObjectNotSet("document")`. The `tables` count is recorded in `tablesWritten_`. Clicks can carry the count they saw, so a click on a replaced table is recognised, and `NewDocument` resets it on each load.

Elsewhere, the header's constructor now takes the bridge, and whoever builds `QtDocument` has to pass it and wire `onUnanswered`, `SetGone` and `NewDocument`. The `platform::Document` interface gains `Run` and `DocumentAnswers`.

Tests should pin down several things. A hanging page fails within the bound and triggers `onUnanswered`. A late answer to an abandoned batch is ignored and does not satisfy the next one. A batch returns its answers in order. A missing id is reported by name. A mismatched answer count fails as "document". Once gone, calls fail immediately. A burst of clicks against replaced tables is handled using the table count. Driving the assembled program against misbehaving pages covers most of this.